The PNG export can take view options on the command line (`--longitude`, `--distance`, `--yaw`, `--pitch`, `--roll`, `--background`), but nothing checks that the file it writes is what the viewer shows for the same view. If the export and the viewer ever disagree on a sign, a step, the start view or a background name, nobody notices, and a picture exported for a document quietly differs from what was on screen. Each option needs to be held to the viewer's frame after the matching keys or menu choice. It must also produce something other than the start view.

The export tests already compare exported pixels with what the viewer draws, for example the mirror of preset 47 against 47l. The machinery is all there: `ViewerPicture` runs a list of steps against the viewer and returns its frame, `ChooseAndPress` picks a preset and presses a key a number of times, `Export` runs the command line and decodes the PNG, and `CountDifferent` counts unequal pixels. What is missing is the same treatment for the view options. Without it, a reversed sign (Right raising the longitude, Page Down moving the eye nearer) or a wrong default could pass every test.

I use one parameterized test rather than a separate `TEST_F` per option. Every case has the same shape: preset 24, which is index 23 for `ChooseAndPress` and `FirstPresetButton + 23`, then either a key pressed some number of times or a single menu command, then an export with one option. A row type holding option, value, key, command and press count keeps all ten cases in one table. A key of 0 means "use the menu". For that branch I spell out the steps myself: the preset button, then OK, then `ClickMenu` with the background command. I give the row a `PrintTo` so a failing case reads as "--longitude -45" and not as raw bytes. That needs `<ostream>`.

The press counts carry assumptions I rely on. The keys step by 1. The longitude, yaw, pitch and roll probably start at 0, which is why -45 is 45 presses of Right and 10 is 10 presses of L. Both distance rows together imply a start distance of 80: 120 is 40 presses of Page Down and 50 is 30 of Page Up. If any of that is off, the test fails, and that is the point. It pins the options to the viewer's own steps rather than to a value I compute. For the background I check a grey level (75 against `CommandBackGrey75`), a numeric black ("0") and the name "black". Both black rows must map to `CommandBackBlack`.

There are edge cases in the arguments themselves. "-45" and "-5" start with a dash, so the command line has to read them as values, not as unknown options. The test exercises that on purpose. Rolling by 90 is large enough that a wrong axis would show.

For each row the test asserts that the PNG is `Side` by `Side` and differs from the viewer frame in zero pixels. It also asserts that a plain export of preset 24 differs from that frame in more than 1000 pixels. Without that second check, an option that is silently ignored could still pass, because the start view would match itself. The parser and the export's view setup probably need a look so every option and the name "black" are accepted.